Decoding a constant-bit-rate MP3 to WAV or raw PCM currently writes the encoder's padding and the leading Info frame's silence. Users want a gapless decode option that writes only the encoder's input, matching what the player plays. Without it, tracks meant to play back to back get gaps.

Right now IsVbrHeaderFrame looks for "Xing" or "VBRI" right after the Layer III side information, two bytes later when a CRC word is present. It gives up when that offset plus 4 runs past the frame length. StreamDecoder passes over the first frame only when that check matches. Constant-bit-rate files from LAME-style encoders start with the same header tagged "Info" instead. That frame is a valid silent frame, so by default it has to keep decoding as before. Only a gapless decode should skip it, and then trim by the encoder delays. I add IsInfoHeaderFrame beside the VBR check. I don't copy the offset logic a second time: I put it in a file-local helper, TagAfterSideInfo, that takes the 4-character tag. The helper keeps the CRC adjustment and the length bound.

Other parts have to change with it. StreamDecoder gets an opt-in flag, PassInfoFrame, that the CLI sets with --gapless, and the CLI trims its output to the play window. Tests should check that each of the three tags is recognised only in its own function. They should also check that the CRC offset is honoured, that a frame too short for the tag returns false, and that an Info frame still decodes unless passing it is requested.